The cut-command test file and several neighbouring sources do not match the project's automatic formatting. Some lines run past the column limit, the protected access specifier in the test fixture is indented differently from the rest of the code, and the columns of the time-parsing table are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change to what any test or program does.

In the cut-command tests, several lines break the layout the formatter would give them. The `Arguments` table has entries that run past 100 columns, for example the one whose error is "unknown ringtone format 'flac' (mp3, amr, m4r or ogg)". Other long lines include the `ASSERT_TRUE` with its streamed message, the `ParseCutCommand` call that builds `batch`, the three `Cut(...)` calls in `WritesRingtonesAndSaysWhatFailed`, and the expected stderr comparison for the missing file. The `CutTool` fixture writes its access specifier as " protected:" with one leading space. In the `Times` table, the second column carries one extra space of padding.

None of this is a bug. It is drift from the formatting the project now wants. The other files I am touching show the same pattern. The save-fixture test's includes are reordered so that `<gtest/gtest.h>` and `<sys/stat.h>` come first and `appDefine.h` sorts after `WaveRender.h`. The `Cut` helper in the tool source, `TTempTarget`, and the conversion-job test all have long expressions re-wrapped at what looks like a 100-column limit. The conversion-job fixture's " protected:" loses its leading space too. So the cause is probably a formatter configuration that these files were never run through. I should still check which configuration the project actually uses rather than assume.

I will run the formatter over each file and not hand-edit. That way the result matches what the tool will produce next time, and the diffs that follow stay clean. Hand-wrapping the long lines could easily pick different break points, for example after `"-d",` versus before it in the `batch` argument list. The formatter would then just change them again. I will not shorten or reword any error strings to make them fit. They are the exact messages `ParseCutCommand` and the tool emit, and the tests compare them verbatim. Wrapping the pair onto two lines keeps them intact.

There are a few spots where I need to check the output rather than trust it blindly. The `Times` table is aligned by column, so after reformatting every row should line up, not just the first. Multi-byte literals such as "歌 one.mp3" and "铃声只有 2.0 秒" must come through byte for byte. The formatter measures width in its own way around these, but it must never split a literal. Trailing comments such as `// no progress line when piped` have to stay on their own statement. The streamed `<< text` and `<< name.toStdString()` messages must stay attached to the assertion they belong to when the line breaks before `<<`. The include reordering in the save test needs a look too. `<sys/stat.h>` sorting ahead of the Qt headers is harmless, but I should confirm nothing depends on include order there.

Nothing else in the build should need to change. No identifiers, signatures or string contents move, so callers and the other tests are unaffected. If the project keeps a format check in its build or CI setup, these files should simply start passing it.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes `CutCommand.Times`, `CutCommand.Arguments`, the `CutTool` run with its exact stderr text, the save fixture and the conversion-job tests. A dry run of the formatter over the touched files should then report no differences. Seeing both confirms that the edit is layout only and that it is complete.